Tests have no way to step in at the moment the library touches a file. They cannot see or spoil an STL file just before it is read, or a SAT file just after it is written whole. Without that, behaviour on files that change or go bad cannot be tested. Tests need a way to run their own code, given the file's native path, at those two points.

At present HalvexSTL::STLToMesh converts the path and passes it straight to halvex::ReadStlFile. HalvexACISMesh::MeshToSAT ends in Finish, which only sets the error text on failure. The test hooks header offers just the write-fault limit, so there is no point where a test can act on the real file. I am adding two settable hooks that take the native path, and an empty std::function means off. The test header gets setters. The library gets accessors returning function-local statics, declared in the MeshOutput header, so the setters and callers share one object without a global whose start-up order matters.

In STLToMesh I compute the native path once and give the same string to the hook and to the reader. For SAT, Finish gets the path so the hook runs only when ok is true, after the file is whole. Both MeshToSAT overloads must pass it. The STL hook sits inside the try, so a bad_alloc thrown there is caught like a reader failure. Tests should check that the hooks get the exact native path, that the SAT hook does not fire on failure, and that clearing a hook stops the calls.